The service starts periodic update checks even when no update public key is configured. Without that key nothing can be installed, so the checks only clutter the log. Skip them in that case, and log one clear message telling admins how to enable self-update.

Right now ServiceCreate unconditionally enables UpdateTimer after setting up the program folder, so the service keeps scheduling update checks. If the UpdatePublicKey setting is empty, no signed update can be verified or installed, and each check probably just adds noise to the log. The fix belongs where the timer is enabled: read settings::kUpdatePublicKey there, and either enable the timer or log a single info message. I'd rather skip the timer entirely than have each check bail out on a missing key, because that would still log every time. The message needs to name the registry key and explain what to set so an admin can act on it. It goes next to the other service constants.

Tests: the message sequence at creation grows by one entry when no key is set. The port test now expects five messages with the self-update notice last. The creation-log test sets a key so its expected list stays the same. A new test loops over an empty and a non-empty key. It checks that UpdateTimer.Enabled() matches whether a key is present and that the notice shows up exactly once across both runs.